Saving recovered files has three problems. A destination is accepted even when it is read-only or too small for the ticked files, so the run fails partway through. When a copy fails, a truncated file is left behind under the real name, and it looks like a good recovery. When a file of the same name already exists, the only choices are to replace it or skip it. The destination should be refused up front, with a clear reason. An unfinished file should never carry the real name. The user should also be able to keep both files.

Today checkSavingDestination only checks that the folder exists and that it is not on the source, through destinationOnSourceMessage. copyFoundFile creates the type folder with platform::createDirectory when it is missing. If an entry is already at the target path, it asks askReplace with Yes, YesToAll, NoToAll or No. It then opens the final path with OutputFile::create and Leftover::Truncate, and writes straight into it. If the write or close fails, noteError records it, but the partial bytes stay under the real file name. A full disk or a read-only folder only shows up after some files have been written, and each one that breaks leaves a misleading fragment behind.

I'll extend the destination check in two ways. First, I open the folder with a new FolderHandle and ask it for writeProblem, so an unwritable folder is refused with the strerror text. Second, I total the ticked files. Each file's size is rounded up to the volume's unit from the new platform::blockSizeOf, which returns 1 when the unit cannot be told. I compare that total with freeBytesOf using freeSpaceSuffices, which probably comes from the imaging side. The message gives what is needed, what is free and what is missing through sizeText, and the missing amount is clamped with std::min so it cannot underflow.

For the copy, the file is first written under a hidden ".name.part" in the type folder. Only when the write and close have succeeded is it renamed to its real name. On any failure the part file is removed. I reach the type folder through FolderHandle::open on destinationPath and then subfolder(extName), not through path strings. The subfolder is opened without following a link, so a link planted there cannot send the file somewhere else, such as onto the source disk. Renaming a finished file is better than truncating in place: the old file stays intact until the new one is complete, and a replace swaps a link out rather than writing through it.

The prompt gains KeepBoth and KeepBothToAll, kept in a new keepBothAll flag that prepare resets. I move the decision into existingFileChoice. It checks the sticky flags in a fixed order (replace, keep both, skip), so the old cross-resetting of replaceAll and skipAll goes away. placeFinished does the final step. Replace renames with overwrite. New and KeepBoth rename without overwrite, so a file that appears with the same name mid-run is not clobbered. On EEXIST, if the existing file has the same contents, I drop the part and count the file as kept. Otherwise I try keptBothName with copy numbers from 2 while the copy number stays below 10000 and the error is still EEXIST.

keptBothName puts " (n)" before the last dot. When there is no dot, or the only dot is at position 0 as in a dotfile, it appends the suffix at the end, so ".profile" becomes ".profile (2)" and not " (2).profile". Any non-EEXIST rename error, or running out of numbers, removes the part and reports a write error.

Elsewhere, ReplaceAnswer and the dialog need the two keep-both answers, and the class needs the Placement type, the new members and keepBothAll. FolderHandle needs open, subfolder, has, create, rename with an overwrite flag, sameContents, remove and writeProblem. Tests should pin keptBothName for plain, dotless and leading-dot names. They should check that a failed write leaves no part and no real-named file, and that replace overwrites. Keep-both should yield "x (2).ext", then "(3)". Identical contents should be counted as kept. They should also cover both refusal messages from checkSavingDestination.